The Collection Explorer still passes file and folder names around as plain std::string. Elsewhere, file names have moved to a dedicated path type, and settings now hand out folders as paths. That leaves the explorer converting back and forth at its edges, and it blurs which strings are file-system bytes and which are display text. This matters most for names that are not valid UTF-8. The explorer should carry file names, folder names and per-build peek keys as paths end to end. It should convert to bytes only where a lower-level API needs them, and the tree's behaviour must not change.

The explorer works with std::string for every file-related value today. BuildExplorerTree keeps an unordered_map from std::string to ListFilePeek, so a list that is both a group member and sits in a list folder is peeked only once per build. AddExplorerFolder takes its folder as a string and sets TcFileList's SearchPath to it directly. GetCategoryFolder reads the folder with settings_.GetSetting. AddFileNode, AddListNode, Peek, AddListInfoNodes and LoadGroupMembers all take const std::string&. ExplorerNodeData stores FileName as a string as well. The header, the compare-carts form and the explorer tests are moving to Path, and settings now expose GetFolder, so the explorer becomes the odd one out.

The fix is to change the signatures and the stored types to Path throughout. The other choice would be to keep strings internally and wrap them in Path only at the boundaries. That would leave two representations for the same thing in the node data and in the peek cache, and it would hide where bytes are really needed. I will switch the cache key to Path, which assumes Path is hashable for unordered_map; I still need to check that a std::hash specialization exists. GetCategoryFolder will return settings_.GetFolder(key). Its empty-key branch still returns {}, which should be an empty Path. Callers test folder.empty(), so Path needs an empty() member that agrees with the old string check.

The conversions then sit at the real edges. TcFileList::SearchPath stays a byte string, so it gets folder.Bytes(). The FileName from each search result gets wrapped as Path(files.Items(i)->FileName) and kept by value rather than by reference. ReadGroupFile still yields strings, so each entry becomes Path(entry) before FileExists and AddListNode. NodeCaption takes the result of ExtractFileName, which now returns a Path, and uses .Bytes() before the substr at the first '.'. NewNode builds file captions with PathToQString(Path(caption)) and keeps ToQString for information lines. That preserves the split the existing comment describes: captions are file-system bytes and info lines are text.

Edge cases: a root with no folder configured must still be skipped, so Path's emptiness has to match an empty setting. Peek's cache lookup now compares Path values. Whether that comparison is byte-exact or folds case is something I should look at, because a case-folding Path could merge two files on a case-sensitive filesystem. Captions are still deduplicated through the existing captions set of strings, so a folder with same-caption files still yields one node per caption. Group membership stays as strings inside the file. Entries that point at missing files remain in the group and are simply not shown.

Elsewhere, the header declarations change to match, and ExplorerNodeData::FileName becomes a Path. Anything that reads that field, such as drag-and-drop or open handlers, probably needs a .Bytes() or a Path-aware call. The compare form's combo boxes have to keep identities as raw bytes rather than QString, so that non-UTF-8 names still round-trip through findData. The tests should build paths through GetFolder and call .Bytes() where they still want plain strings.

Tests should pin down that the tree built from folders and groups is unchanged. That means the same roots, the same captions cut at the first dot, and group members for missing files hidden while the group file is left untouched. The group round-trip cases, including refusing a duplicate that differs only in case with its message text, should pass through the Path-taking AddFileToGroup and RemoveFileFromGroup. A file name with non-UTF-8 bytes would be worth adding. It should show up as a node and stay findable as a compare identity.